The shared test helper that returns the error messages a library call has left behind is called `logged()`. The name reads like "was something logged?" or "show me the log". In fact each call hands back the accumulated messages and clears them, and tests often call it with the result thrown away, purely to flush the slate before the next check. That hides the intent and makes such tests easy to misread. Please rename the helper so the name says it takes, and so consumes, the registered messages. Update every test that uses it, with no change in behaviour.

In these edit tests, and in the calibration, conversion and view tests alongside them, `logged()` does two jobs. Sometimes its return value is ignored: at the end of `AddChkReturnsExistingEqualRecords`, `MarkCrunchDelete`, `RemovesFilesAndDescriptor` and `ShortWriteIsCutBack`, and before each case in `AddChkNullKeys`. There the call only exists to drain whatever the library has registered, so that later assertions or later tests start clean. Other times the string is searched for a specific message, such as "matched the primary key of record #0, but field 'ondate' is different", "dbadd requires db pointer to table" or "Can't destroy a database opened read-only". It also gets streamed into assertion failure messages as diagnostics, as in `ASSERT_NE(h, nullptr) << logged()`.

Both uses depend on the same fact: reading the messages consumes them. `ReadOnlyTablesRefuse` relies on this heavily. It checks one message, performs another failing call, then checks the next message, trusting that the earlier text has gone. The name `logged` hides that. A bare `logged();` looks like a no-op or a leftover debug line that someone might tidy away, and removing it would quietly let stale messages leak into the next `find`. So the problem is readability and the risk of an unwanted "cleanup", not wrong behaviour.

I'm going with `take_registered()`. "take" signals ownership transfer and emptying, the way a move or pop does. "registered" matches the idea that the library registers error messages instead of printing them, which is probably what the helper reads from. I considered splitting the helper into a separate clear function and a peek function, since the code suggests two roles. That would double the surface and change semantics in places that currently read and clear in one step, such as the diagnostic stream inserts. A pure rename keeps every call site behaving exactly as now and is mechanical to review.

The rename has to reach every test file at once, because the helper lives in shared test support. The helper's declaration and definition need renaming too; I'll still look for anything else that refers to it by the old name. Since `logged` is a short common word, I'll search for the call form `logged()` rather than the bare identifier, so I don't touch unrelated text. A few lines grow longer, such as the `dbget` "doesn't resolve to data" check and the `dbgetv` "no matching variable" check. Those need rewrapping to stay within the formatter's width, so I'll run the formatter over the touched files. No message strings or expected return codes change. Values like -103, `dbINVALID` and the file-size expectations stay exactly as they are.

One subtle point is ordering inside a single expression. `EXPECT_EQ(a.bits, c.bits) << where << " " << take_registered()` still evaluates the helper, and so drains the messages, only when the assertion fails. That is true today as well, so the rename leaves that behaviour unchanged. I won't alter it here.

No new test is needed for a rename; the existing suite is the check. Every file that used the old name must compile against the new one. Every test that searched for a message must still find it, which confirms the consuming behaviour survived. Tests that flush at the end, such as `AddChkReturnsExistingEqualRecords` and `ShortWriteIsCutBack`, must still leave no messages for whatever per-test check follows. If anything fails to compile, that points to a call site I missed, which is exactly what I want surfaced.